The terminal front end stops opening picture files. The machine now reads files only through a source it is handed explicitly, and this program never hands it one. Running it from a folder of pictures should load them from the current folder, as it did before.

Right now this main builds a UnixConsole, opens a display, calls pc::Install and runs the program. It sets no file source and relies on the machine's default reading from the current folder. The old SetFileFolder and SetFilesInMemory calls are being replaced by a single pc::UseFiles that takes a file-source object. Any entry point that does not pass one would have nothing to open files from. So here I create a posix::FolderFiles with no arguments, which means the current folder. I call pc::UseFiles after Install and before RunProgram, the same way the window front end and the tests do.

The object lives on main's stack. That keeps it alive through RunProgram and ReleaseMessages, and nothing has to be reset afterwards. The old code needed a SetFileFolder(-1) call to undo the setting. Separately, the console header has moved from backends/console to backends/terminal, so the include path has to follow it. A quick run from a folder that holds pic1.raw should confirm the pictures load again.